Sprites, fading particles and text drawn with alpha all use a texture stage that multiplies the texel by a constant colour: the diffuse colour, the texture factor, or both. The rasterizer's fast paths only cover a stage that shows the texture unchanged, so these common draws fall back to the slow per-pixel combiner. They should run on the SSE2 and AVX2 paths as well. They must also produce exactly the same bytes as the general path, filtered or point-sampled, drawn unscaled or scaled, and under every blend mode that has a fast write.

Right now a primitive carries a combine mode, and there are only three: the general one, plain texture, and texture known to be opaque. Any stage that modulates by a colour is handled by the general combiner, pixel by pixel. That includes texture times diffuse, texture times the texture factor, or a selected texel in one channel group next to a product in the other. The write side already has fast forms for copy, alpha-over, additive-with-alpha and plain add. So for the usual sprite and particle case the combiner is probably what keeps the span off the fast paths.

The condition I care about is a stage whose colour and alpha results are each one of three things: the texel, a per-primitive constant, or the texel times a constant. Diffuse counts as constant only when its colour plane is constant, which is when the primitive is flat or its vertex colours are equal. The texture factor is always constant. On stage 0, Current reads the diffuse value, so texture times Current is the same case. I would set up this case when the primitive is prepared, the same way the existing texture modes are chosen, and not test it per pixel. Anything else, such as stepped diffuse or other ops and arguments, stays on the general combiner.

The AVX2 and AVX-512 forms now sit in their own files apart from the scalar and SSE2 stages, with the shared primitive and colour-plane types in a common header. The new combine therefore has to exist in the scalar/SSE2 file and in the AVX2 file, and probably the AVX-512 file too. The multiply has to round exactly as the general combiner does for every channel and every pair of values. Any shortcut with a different rounding would show up as off-by-one bytes. It also has to work alongside the 1:1 texel-row shortcut and the bilinear sampler.

The test has to pin down that equivalence, not one hand-picked pixel. I would render the same scene with the raster paths forced to general, then to SSE2, AVX2 and the best available. Each result must match the general one byte for byte, skipping any set the machine doesn't support. Each render ends by setting the paths back to BestRasterPaths, so no other test inherits a forced path.

The scene is 96 quads over a 32 by 32 random texture, with a fixed texture factor and a random colour per quad. They cycle through six stage setups. These cover modulate both ways round, modulate with the texture factor, selecting the texel or the diffuse colour in one half, a Current argument, and a colour made of two constants with no texel at all. The quads also rotate through four blends, which map onto the fast writes: src-alpha with inv-src-alpha, src-alpha with one, one with one, and blending off. Filtering is on for two quads in three.

Odd quads are 21 by 13 at whole pixels, with texture coordinates starting at a quarter and an eighth. That gives a 1:1 texel mapping which should take the texel-row route. Even quads are scaled to 27.5 by 19.25 at fractional positions and go through real sampling. Positions start up to 8 pixels off the top-left of the 96 by 80 target, so clipping at the edges is exercised as well.